The month grid, its weekday headings and week numbers are painted in fixed colours, so the window cannot follow a different colour set such as a dark one. The grid hands out only concrete RGB values, and the window has no way to tell which value means "Sunday text" and which means "today's background". Each cell and heading should carry what its colours mean, so the window can draw them from whichever colour set is active. The CLI's listed "fg"/"bg" values and printed pages must stay exactly as they are today.

FillMonthGrid assigns each DayCell a concrete fg and bg. Other-month cells get kOtherMonthText on kOtherMonthBackground. Sundays and holidays get kSundayText, Saturdays kSaturdayText, and the rest kWeekdayText, all on kMonthDayBackground. A second pass overrides bg for the selected day and for today. HeadingForColumn picks one of the same three text colours for its fg and uses kHeadingBackground for bg. Once a value is an Rgb, its meaning is lost, so the window can only paint the light colours.

I want each cell to also record its meaning as a ColourRole: ink for the text, ground for the background. The window can then resolve that through SchemeColour with its current scheme. I'm keeping fg and bg alongside the roles rather than replacing them, because the CLI lists those fixed colours and should not change. The roles must be set in every branch that sets a colour, including the other-month early continue and both overrides in the second pass. Those overrides need braces now, since each sets two fields.

Order matters there. Today is applied after the selected day, so today's role must win the same way its Rgb does. When today is also the selected day, only TodayBackground applies. The heading needs only an ink role, since its ground is always HeadingBackground. I'll return the three cases explicitly rather than mapping the Rgb back to a role.

Print code should switch to SchemeColour(ink, Light) for the day numbers, and the window's heading and week-number code should resolve roles through the scheme. Tests should check that, under the light scheme, every cell's SchemeColour(ink) and SchemeColour(ground) equal its fg and bg. That should hold for weekdays, holidays, other-month cells, the selected day and today, including today when it is selected. They should also check that HeadingForColumn's ink matches its fg for each week start.